The vectorised-frames test still compares the reference engine against a single vectorised frame at a time. The plugin no longer renders that way. It works out the tap delays for a whole stretch of frames from per-frame settings, then reads and mixes each frame. The delay computation for a stretch is being moved into the shared frames code and is changing shape. The test should check that real path against the one-tap-at-a-time engine, for every mode, with depth and speed moving on every frame. The results must still agree far below the output's resolution.

Today `compareRenders` runs 180000 frames. On each frame it applies a slowly sweeping depth and speed to both the reference and the fast engine. It draws a left and right sample, runs `reference->processFrame`, and runs `chorus_frames::chorusFrame<Taps, Wander>` on the fast engine. It then tracks the largest difference in `outLeft` and `outRight` and expects it below 1e-9. That checks the single-frame vectorised path. The plugin's stretch path is not checked: the modulation loop that lived in `modulateStretch`, including the sine rotation, had no direct comparison against the reference.

The frames code is changing under the test. The per-stretch delay work now goes through `stretchDelays<Taps, Wander>`. It takes a `StretchSettings` of per-frame arrays: phase increment, mod depth, centre delay, and the sine and cosine of each frame's step. `readTapsAndStore` now takes the write index by reference and returns the output pair, instead of writing `outLeft` and `outRight`. So the test has to be restated in those terms, and it should exercise stretches the way the plugin does.

I'll step through the render in stretches of 48 frames. 180000 divides evenly by 48, so the frame count stays the same and there is no partial stretch. Within a stretch I drive the reference frame by frame, as now. After each `applyDepth` and `applySpeed` I copy its `phaseIncrement`, `modDepth` and `centerDelay` into arrays. I compute `std::sin` and `std::cos` of the increment, and record the inputs and the expected outputs. Taking the settings from the reference means both sides see identical values, and the fast engine no longer needs the glides applied. Then one `stretchDelays` call fills the delays. I feed each frame through `readTapsAndStore`, passing `fast->writeIndex` directly so the engine's index advances. I compare the returned pair against the recorded expectation.

Speed changes on every frame here, so any rotation inside the stretch must use each frame's own step. A rotation that assumed one steady step would show up as drift well over the tolerance. Rotation rounding should restart every stretch, so 1e-9 should still hold across a stretch. The step arrays are passed for Wander modes too; presumably they are ignored there. The run still needs to pass three Wander draws and wrap the delay lines, as the existing comment says. The fast engine's `outLeft` and `outRight` are no longer updated by the read, so comparing the returned pair is the only correct check. `storeTapVectors` at the end stays as it is.

Elsewhere, the plugin swaps `modulateStretch` for `stretchDelays`. `mapStretch` gains a flag to fill the new `stepSine` and `stepCosine` arrays. The run loop keeps the write index and output pair in locals and writes them back after the stretch. The test should pin down that, for every mode, stretched rendering under constant gliding matches the reference to below 1e-9.